Interning XML names is a hot path, and checking whether two names are equal is slower than it needs to be. The equality check used by the name set and by the recent-name shortcut compares character by character. We want it to run faster, with exactly the same results.

Today TEqual is the equality functor for the interned-name set. It takes two u16string_views and returns A == B. Intern also has its own fast path. It hashes a few code units into a slot of FRecentNames, then checks *recent == AName on the string directly. That standard comparison goes one code unit at a time. Names are compared very often, so I want a bulk compare. I'll check that the sizes match, then memcmp the data over size * sizeof(char16_t) bytes. For char16_t this gives the same answer as code-unit equality, because equal bytes mean equal units and the reverse. It also holds for empty views, since memcmp with length zero returns 0 and the size check already guards it.

TEqual is transparent, so it is used for lookups with views as well as stored strings. Both go through the same path. Intern's recent-name check should call TEqual()(*recent, AName) rather than ==, so every name comparison uses the same routine. That also needs <cstring>. A test should pin down that equal names match, and that names differing only in length, or only in the last code unit, do not. It should also check that an empty name interns to a single entry.